The paper-edit window keeps three separate "wanted until first paint" flags for starting the order listing, the stand-alone count and the recount. They duplicate state the window already tracks. A single start-on-first-paint trigger should drive all three, so the deferred start is simpler and cannot drift out of step.

Right now FrmShiJuanEdit keeps three "wanted until first paint" flags: m_listWanted, m_standaloneWanted and m_recountWanted. The constructor sets them in different places. m_standaloneWanted copies m_standalonePending. m_listWanted is set in one branch of the constructor. m_recountWanted is always set. paintEvent clears each flag and queues the matching work. Two of these flags mirror state that already exists. The list is needed exactly when m_numbersKnown is false, and the stand-alone count is needed when m_standalonePending is true. I'd rather derive those than keep copies.

So I'm replacing them with a single m_startWhenPainted, set once at the end of the constructor. On the first paint it is cleared. ListInBackground is queued if m_numbersKnown is false, and CountStandaloneItems is queued if m_standalonePending is true. The recount follows as before.

One thing to check is that m_numbersKnown is already true whenever the old code left m_listWanted unset. The comment suggests that case is "no paper at all", but I still need to confirm it against the constructor branch that sets m_listWanted.

A test should pin down three things. The works start only once, on the first paint. A second paint starts nothing. The listing is skipped when the order is already known.